Unattended runs (/quiet, /passive) have nobody at the keyboard, so key waits and input fields must not block on keys. Tests cannot exercise this yet: the test host has no way to say nobody is present or to supply prepared answers.

The console host seam is gaining two questions: whether input is unattended, and what the next prepared answer for an input field is. Our test host only records the client size, menus and clipboard, and fails the clipboard on request. It answers the new questions with the defaults, false and no answer. That means no test can reach the Enter shortcut in pumpUntilKey or the unattended path in LineEditor. I am adding plain public members, in the same style as clipboardFails: a flag and a list of answers handed out from the front. The overrides do nothing but read them and drop each answer they hand out, which keeps the seam's rule against sending messages or re-entering.

nextAnswer copies at most size - 1 bytes, NUL-terminates the line, and returns false once the list is empty. Tests should pin down several cases. A key wait ends as Enter when unattended. Fields take answers in order, and a field keeps its initial text when no answers are left. A closing window uses up no answer. Characters that the field's type rejects do not use up the field's room.